Opening an index, or many indexes one after another in the same process, costs more than it should. Each block of cached pages asks the allocator for fresh bookkeeping every time, and that bookkeeping is thrown away again when the block empties or the file closes. Separately, when a tag reads a node page the file does not yet hold in memory, the tag makes its own copy. The file's memory is only used for pages that are already there. Opens should reuse what earlier files left behind, and a missed page should land in the file's memory where every reader can share it.

Today each `Block` of `ResidentPageFile` owns its `PageBlock` memory, a zero-initialised `states` array, a `stamps` array and a `use` count. A block with no cached pages is given back. Its memory can be kept for the next file through the page-block side, which keeps 16, but `states` and `stamps` are freed and allocated again for every new block. On the reading side, `CdxTag::readPage` asks for `residentStampedPage`. That returns null for a page the file has not cached, so the tag falls back to reading into its own cache and makes a second copy of bytes the file could have held.

I want to move `states` and `stamps` into a `Ledger` with `take` and `giveBack`, kept in a process-wide pool under a mutex. The pool holds as many ledgers as page blocks are kept, 16. A taken ledger must look brand new, but only `states` needs zeroes, because a stamp is always written when its page is cached. Zeroing the whole array on every give-back would cost a memset sized to the block each time. So the ledger tracks `setFrom` and `setTo`, and only that range is cleared. This means every place that writes a state (remember, markRead, release, the new `cache`) has to widen that range, and I need to check each of them. The pool is keyed by page count. A ledger of another size replaces what is kept, since a process mostly works with one format at a time. `giveBack` runs in destructors, so the pool's vector is reserved up front and never allocates there. `Block` gets a move assignment that gives back its own ledger before taking the other one. The defaulted move constructor is enough, because a moved-from ledger has null `states` and its `giveBack` does nothing. I keep blocks sparse rather than using one file-wide array, so that cost still follows the pages read and not the file size.

For the second problem I add a virtual `stampedPage` on `PageFile` that defaults to `residentStampedPage`. `ResidentPageFile` overrides it to read a missed page through `readAround`, which `readPage` also uses. `readAround` reads the system-page run around the page into `readRun_` and keeps only the pages not already present, through `rememberRun`, `blockFor` and `cache`. A held written page must never be replaced by bytes read from disk. `blockFor` can return null when there is no room, and the override returns null bytes when the read is not whole, so the tag reads the page itself and reports the failure.

Tests should pin down the following. A file opened after another one has cached pages sees every page as unknown. A change of page size never hands out a ledger of the wrong length. `stampedPage` on a missing page returns the file's bytes with a stamp, and a later resident lookup finds that page. A read around a held page leaves the held bytes alone. A short read yields null.